Today `xmtool play` starts a module and only listens for ESC or q. Every other key is read and thrown away. While a song plays I cannot pause it, skip forward or back an order, make it louder or quieter, silence a channel to hear the others, or switch to another sub-song in a module that has several. The status line also gives no sign of any of this. I want those controls available from the keyboard during playback, a short key reminder I can call up, and the status line to show the current state (paused, gain, muted channels, which sub-song) so the player is useful for auditioning modules.

Right now playUntilDone polls the console, reads any waiting keys and keeps only whether one of them was a quit key. Everything else is discarded. The song length is a local passed by const reference into playUntilDone, showStatus and statusLine. Ending the pass is decided by comparing position.time_ms with length.time_ms. The header prints "Press ESC or q to quit". Since the player is already a C-interface handle with pause, seek, gain, mute and sub-song calls, what's missing is dispatching keys to those calls and giving back some feedback.

Keys have to change state that outlives one loop iteration: the gain, and the song length, which must change when a sub-song is selected. I'll bundle the player, the length, the sub-song count, the channel count, the gain and a help flag into a Session struct and pass it by reference. I could keep threading more parameters through, but the length has to become mutable anyway. For pause and mutes I'll query the player (xmplayer_is_paused, xmplayer_get_muted_channels) rather than mirror them in the struct, so what is displayed is always what the player actually does. Gain is different: I'll keep it locally and clamp it to [0, XMPLAYER_GAIN_MAX] in steps of 0.25.

Keys map as follows. Space toggles pause. Left and right seek one order relative to the current position, clamped at 0 below. Past the last order I rely on the library refusing the seek, which needs a check. '+' and '=' raise the gain and '-' lowers it. Digits 1–9 toggle channels 1–9 and '0' toggles channel 10, but only if that channel exists. 'u' clears all mutes. 'n' and 'p' step the sub-song, with selectSubsong rejecting out-of-range indices and, on success, reloading the length for the new sub-song. 'h' or '?' asks for help. Arrow keys presumably need consoleReportArrowKeys(true) before the loop so the console layer delivers CONSOLE_KEY_LEFT and CONSOLE_KEY_RIGHT.

There are a few edge cases. If the pass-end check stays as it is, pausing at or after the end would quit immediately. So "ended" only counts while the player isn't paused. Redrawing only every redraw interval would make keys feel laggy, so any key read forces an immediate redraw. The help text goes on a line of its own above the two status lines. On a terminal that means moving up over the status line, printing the help, clearing the line below, and then resetting drawn so the status redraws fresh underneath. Off a terminal it is just another printed line. I'll count the sub-songs once at startup with xmplayer_get_subsongs(player, nullptr, 0), before playback, so switching later doesn't have to search. A negative result is treated as 1. The header mentions the count when there is more than one, and the quit hint adds "h for the keys".

The status line stays the same apart from suffixes appended only when they apply: " paused", " gain X.XX" when gain isn't 1.0, " muted 1,3" built from the mask bits, and " sub-song i/N" when there are several. Plain playback then looks exactly as it did before.

For testing, most of this is interactive, but the pieces are pure or nearly so. mutedText should give the empty string for mask 0 and " muted 1,3" for bits 0 and 2. statusLine should add no suffix in the default state and each suffix on its own. Sub-song selection should be checked against a module with two tunes, confirming that the length changes and that indices out of range do nothing. The channel keys should ignore channels the module doesn't have.